For Danish modes 't' and 'r', the least number of first letters of a word that stems keep comes out too low. Today "hus" gives 0 and "hveps" is not bounded tightly. The bound should count only the rules that can actually apply to that exact word, so that stem matching gets tighter limits.

Right now least_kept for modes 't' and 'r' calls danish_least_kept(word). That value is a prefix bound: it has to hold for every longer word that begins with W, so it takes the minimum over all the Danish rules. Rules whose tests on W itself would fail still pull it down, and "hus" ends up at 0. A DanishRule has only `number`, `keeps` and `apply`. The only way to learn whether a rule gives anything is to run `apply` with a sink, which is heavy and needs a full DanishInput. So I'm adding a `fits` predicate on W alone. It returns false when the rule can give nothing, and `apply` is then only called once the rule fits.

On top of that I'm adding danish_word_least_kept(w), which takes the minimum `keeps` over only the rules that fit. I'm keeping danish_least_kept, since the prefix bound is probably still needed wherever W is a beginning rather than a whole word. Every rule entry in danish_rules() needs a `fits` filled in, and it must never reject a rule that `apply` would accept, or the bound becomes wrong. The case of no rule fitting needs a look. The tests should pin down himmel→2, hus→2 and hveps→4.